The GBK check on upload file names lives only in this file, so other code that needs the same check ends up with its own copy. The publish code should share one GBK conversion that refuses names GBK cannot hold, and uploads should keep failing with the existing file-name charset error.

Today gbkName builds a QStringEncoder for "GBK" and encodes the name. It rejects the name if the encoder reports an error, or if decoding the bytes with QStringDecoder does not give back the same string. That second check catches characters that encode without an error but come back changed. On failure it throws err::FileError with Kind::FileNameCharset. I want one helper that both this file and the rest of the publish code use, so the code cannot disagree about which names the server can read. I will use a toGbk function in publish/codepage.h that returns std::optional<QByteArray>. gbkName then only turns an empty result into the FileNameCharset error.

The helper has to keep both checks, the encoder error and the decode-back comparison. If it drops the comparison, names that encode lossily will pass. Once the change is in, the QStringEncoder include is unused here. I keep QStringDecoder because other code in this file may still use it, which I should check. Tests should cover a plain ASCII name, a Chinese name GBK can hold, and names with characters outside GBK, such as emoji. For the last group I check that toGbk returns nothing and that gbkName throws with the FileNameCharset kind.